When an ADT table's memo reference names block 0 of the memo file, it points into the memo file's header rather than at any memo. That reference should be read as an empty memo, and the end of the run should say so in the way it already reports a missing memo file: how many references named no memo, and the path of the memo file. Without this, a damaged table can import header bytes as a memo, or empty a memo without telling anyone.

The test `MissingOrCutMemoFilesAreTold` copies people.adt once and then varies only the memo file. Its cases cover a whole memo file, a missing one, one shorter than its header, and cuts inside the first memo and inside or before the second. None of them damages the table's own memo references. I want a case where the first row's reference is block 0, the header. I expect the row to come back with an empty NOTE and the run to show "1 memo reference of the table names no memo of the memo file <path>: it was read as empty." I treat this like a missing memo file, not a refusal, because a single bad reference leaves the memo file itself usable. The reader probably needs a look to see where it turns a block number into an offset. There it should reject block 0, count such references, and add that count to the closing message next to the existing missing-file count.

To build the damaged table I search the fixture's bytes for the first row's reference: block 1, length 10. "first memo" is 10 characters, which matches. I then zero the block's low byte. `ASSERT_NE` guards against the pattern being absent. `find` takes the first occurrence, which I assume is the first row's reference.

Because one case now carries its own table, each iteration has to rewrite people.adt. Otherwise the damaged table would leak into the cases after it. So `TCase` gains an optional pointer to the table bytes, defaulting to the fixture's, and every loop writes the chosen table before setting up the memo file. The new case expects the note to be the empty string rather than nullptr. That pins down that the row is read and its memo is empty, not that the load fails.